The server we sign on to comes only from the build or from --server, and it is forgotten between runs. A user who picks a server in the window should keep it next time. Separately, headless runs can hang for ever if the keychain is locked and nobody is there to unlock it.

Today Presence exposes only setServer, which sets m_host and m_port for this run; nothing reaches the core, so the choice is never written into the remembered settings. I want a single call for "the user chose this server". It sets the address for the current run as setServer does, and it also feeds PresenceIn::SetServer into the core. The core can then record the choice in RememberedSettings::server the same way it handles the other remembered fields. I am keeping setServer as the run-only path, because --server must override for one run without overwriting what the user picked in the window. The headless runner then resolves the server in order: --server, then the remembered choice, then defaultServer().

For the keychain, the core gains VaultWaiting and an UnlockLimit timer. I expose setUnlockLimit on Presence so headless can cap the wait. An empty optional means it waits as long as it takes, which suits the window. Tests should check that SetServer updates what is remembered, that the run-only path leaves it alone, and that a locked keychain ends the session once the limit passes.